Since the main library header now pulls in the envelope header, any source file that includes both sees the EMLM_* window-message numbers defined twice. This can warn or break builds. Both headers should be includable together, in either order, without conflicts.

Right now the envelope header defines EMLM_CONNECT, EMLM_ENVELOPE, EMLM_SENT, EMLM_RECEIVED and EMLM_STATE with no condition. The main header, ulmex.h, lists the same numbers and is about to include ulmex/envelope.h near the top of its declarations. C accepts a repeated macro only if its replacement is token-for-token the same. Any difference in form between the two lists, such as hex instead of decimal or added parentheses, turns into a redefinition diagnostic, and an error under -Werror. I could delete one list instead. But ulmex.h probably keeps its list for clients that include only that header, and the envelope header has to work on its own too.

So I wrap the envelope block in a guard keyed on EMLM_CONNECT and note in the comment that ulmex.h carries the same numbers. That guard only helps when ulmex.h's definitions come first. Where its EMLM_* list sits relative to the new include still needs a look, and ulmex.h may need a matching guard. Keying on one name assumes each list is always complete. A test should compile units that include the headers in both orders with warnings as errors, and check the values are still 1135, 1137, 1138, 1140 and 1141.